The schedule test tables have grown rows that seem to restate cases already covered. A leap-day daily step sits next to the other fixed-step rows. The startup pass lists an empty code beside a letter code under the same "no digit counts as once" rule. It also has an errone "candidate equal to now" row whose expected result matches "daily missed, errone", and two end-boundary rows for a daily step next to the weekly-ended rows. The tables should keep one row per distinct rule so a reader can see what each row is for. Every remaining row must still pass.

The data functions feed one test body per table, so each row is a named claim about the scheduler. In stepsOnePeriod_data, the fixed steps (codes 1 to 3) are described as adding wall-clock time. The daily step is already pinned across the Paris spring change, the one place where wall-clock addition could plausibly go wrong. A daily step from 28/02/2028 to 29/02/2028 only adds one day at 08:00, which is probably no different from any other plain daily step. The calendar rows ("month from 31 January" and the ones after it) are where month length matters, and they stay.

In startupPass_data, the comment says a code that is no digit counts as once. "empty code" and "letter code" use the same status, date and end and expect the same string, so one representative is enough. I keep the letter, since it is the less obvious input. "candidate equal to now" is an errone daily row from 10/03/2026 08:00 with an extra eighth argument, 12/03/2026 08:00. Its expected "errone 13/03/2026 08:00" is the same as "daily missed, errone". The "due at this very minute" rule is still stated by "weekly due now", which uses the actif status. I should check that dropping the errone variant does not leave that comparison untested for errone rows.

"step on the end" and "step past the end" are the riskiest to cut. They pin whether a daily step landing exactly on the end survives and whether one minute past it is gone. The ended-period behaviour is still covered by "weekly ended, errone" and "weekly ended, deleted", but those rows end well clear of the step. They do not sit on the boundary. If the exact comparison against the end is tested elsewhere, for instance in the note-close tests, the rows are redundant. Otherwise I am giving up boundary coverage on purpose and should say so rather than pretend it is the same. The note-close file is being trimmed the same way: its own "one minute past the end" row is going too. So the end-boundary check probably needs a look in whatever tests remain.

Nothing in the code under test changes. The row lambdas and the comments above each group stay as they are. Each comment should still describe rows that exist under it, which holds, since "letter code" still sits under the no-digit comment. What the remaining table should pin down is one row per rule: wall-clock fixed steps, calendar month clamping, late notes for missed actif rows, stepping for errone rows, codes that are not digits treated as once, and expiry after the end. The whole suite should pass unchanged with fewer rows.